On the keyboard page, a change to lighting or to the system settings (polling rate, Win lock, W flag, six-key flag, repeat rate and repeat delay) is stored in the profile and saved whether or not the keyboard ever takes the write. The page and the file can then claim settings the keyboard does not hold. The mouse already routes changes through one settings model, which writes first and stores only once the device accepts. The keyboard should behave the same way. A change should reach the profile only after the keyboard took it, and the page should show the change while it is pending.

Today the keyboard device owns a CKeyboardProfiledata in profile_ and a separate systemSettings_ array of six half-words. It fills that array in TakeProfileState by splitting the profile's system-stage words into low and high halves. SetLightSettings updates the preview and also writes the light words straight into the profile. The system-settings handlers store, save and then write. WriteSettings builds a settings block from SettingsFromProfile and queues it through WriteSettingsBlock. SetLedStatus also stores, saves and writes. Because storing happens before the write and does not depend on its result, the profile can drift from the keyboard whenever a write fails or the wireless link is down.

The mouse side already has the answer in a templated SettingsModel. It keeps a shown state, takes edits through Apply, clamps them, writes, and stores into the profile only when the device took the change. I would rather give the keyboard its own KeyboardModel on that template than add a "store after success" branch to each handler here. A per-handler fix would leave several write paths again, one per control plus WriteSettings, RestoreDefaults and the LED flag, and they would drift apart. So the device holds model_, built on link_, in place of profile_. Profile() and BasicProfile() forward to model_.Profile(), and GetSystemSettings() returns model_.Shown().system. That way the page displays a change that is on its way, not only what is stored. The SystemSetting enum moves into the keyboard namespace next to kPollingRates and kRepeatDelays, and the class brings it in with using enum so existing kRepeatRate-style names still resolve. The half-word pack and unpack that the mouse model had privately becomes a shared helper, which the keyboard model can probably use too.

The flow has to change in a few places. The constructor registers a state listener, which calls ShowModelState to refresh the light preview and the system controls. It also registers a write listener that reports through ReportWriteResult as a Settings write. SetLightSettings becomes preview only. CommitLightSetting is overridden so the light goes through the model and `done` hears the result. TakeProfileState asks the model to take the profile, and RefreshUi reads the light from the model's shown state. RestoreDefaults sends the stored settings through the model instead of calling WriteSettings(0, 0, 1, 0, 0). WriteSettings sends the stored settings whole through the model, and the keyboard still takes profile 0 only. SettingsFromProfile, WriteSettingsBlock, StoreSystemSettings and the systemSettings_ array go away. In the shared key-mapped base, TakeReadLight goes too, because a reading from the device should now reach the model's take-from-device path and not the preview setter that used to store.

There are edge cases to keep in mind. An edit can run again after its write ends, so edits must capture their values by copy. A refused write must leave the profile untouched while the shown state falls back. SetLedStatus still writes memory offset 15 but stores only on success. Reactive preview modes depend on the shown light mode, so the preview must follow the model's state callback and not a direct profile read.

The other keyboard-specific pieces, namely the settings block layout, TakeSettingsBlock and the reading path, need a look so they feed the model rather than the profile directly. The panels that edit the light also need checking, so that they now commit through CommitLightSetting.

For tests, the page tests should drive changes through Model().Apply and then settle, and not poke the profile. One test should check that applying a light mode reaches the keyboard's memory at byte 1 and that reactive key presses then light the preview. Another should check that RestoreDefaults resets both the file and the keyboard. A third should check that when the keyboard refuses or does not answer, the profile keeps its old values and the shown controls return to them.